When someone hands the game a key script written in the tests' short form (lines like "60 tap X", "every …", "sweep …", "repeat …", "end", "quit N"), loading fails with a bare "malformed key script line" message. That gives no hint that the file is valid test input that only needs expanding first. The error should recognise such lines and point the user to the expander and to the way to watch a test run. Other malformed lines keep the plain message.

Right now load_script runs each body through parse_script_line. On failure it trims trailing blanks from the line, prints "source:line: malformed key script line "…"; key script not used" and returns false. A short-form file fails on its first short-form line, often "N tap KEY". The user then has no idea the file belongs to tests/e2e and must go through e2e_keys, which can now also take a FILE path. I only want to change the message. Teaching the platform loader the short form would duplicate the expander's logic, including every, sweep and repeat blocks, and keeping two parsers in step is not worth it. So I add a cheap check on the failure path alone: split off the first two blank-separated words. If the first is every, sweep, repeat, end or quit, it is short form. At least two words with the second "tap" also counts. Trailing comments such as "1760 tap S 1 # …" still match, because only two words are read.

Edge cases to keep out: "5 X" is an ordinary malformed line, "tap 60 X" has "tap" in the wrong place, and "5 +X tap" has "tap" third. All three must keep the plain message. Either way the loader still rejects the script and the "key script not used" suffix stays. A test should feed a valid first line and then each case as line 2. It should check that ":2: " and the suffix always appear, and that the new message names both scripts/e2e_keys.cpp and scripts/watch.sh exactly when the line is short form.